The benchmark that compares corvale-cli with mdb-export reports only wall-clock medians and peak memory. Wall time swings a lot when the machine is busy with other work, so a run on a loaded box can show a ratio that says nothing reliable about the tool itself. I want the report to also give the CPU time (user plus system) each tool spends, as medians over the runs, along with their ratio. That gives a second, steadier number to read next to the wall-time figures when judging whether corvale-cli really keeps up.

Right now `Run` forks the command, waits for it, and returns a `Measure` holding the wall duration from the steady clock and the peak RSS taken from `usage.ru_maxrss`. The `usage` struct already comes back filled from the wait, so `ru_utime` and `ru_stime` are there, but nothing reads them. `main` gathers the per-run values into vectors for seconds, ratios and peaks, then prints medians. Wall time takes in scheduling delays from whatever else is running, and that noise is exactly why I want a CPU figure beside it.

I add a `cpuSeconds` field to `Measure` and fill it in `Run` from the same rusage. A small helper turns a `timeval` into seconds, adding `tv_sec` and `tv_usec`/1e6 as doubles, so the conversion is written once and then used for both the user and the system field. The field has to sit between `seconds` and `peakMegabytes` in the struct, because the return uses brace initialisation in declaration order. Getting the order wrong would silently swap values. I keep wall time as the main figure, and the 0.35 target stays on the wall ratio. CPU time goes in as extra information only, because the target was set on wall time. I also leave any pass or fail verdict tied to wall time.

In `main` I add `cliCpu` and `exportCpu` vectors and push `a.cpuSeconds` and `b.cpuSeconds` in the same loop iteration where the seconds and peaks are pushed. Then I print both medians and the ratio of the medians. If the mdb-export median CPU comes out as zero for some tiny input, the ratio becomes inf or nan. That is tolerable in a diagnostic line. A check worth having is that CPU seconds stay non-negative for a real run and that a clearly CPU-bound child reports a value close to its wall time.